When a command-line scan is ended by SIGTERM, the page file being written at that moment can stay behind in the temp directory. Only pages that have finished processing and been kept are cleaned up. A killed scan should leave no page files at all.

Today RunScanCommand adds a page's path to pageCleanup only after ProcessScannedImage returns with TransferOutcome::Kept. MakeScanPagePath names the file much earlier, and the transfer, invert, auto-crop and clean-up steps write to that path in between. A signal arriving during that window finds a file on disk that the cleanup list has never heard of. I'll wrap hooks.makePagePath in a lambda that registers the path as soon as it exists and skips an empty path. The Kept branch then no longer adds it. Registering at naming time, rather than trying to unlink from the processing code, keeps all signal-time removal in one place.

The edge case is pages that aren't kept, such as a dropped blank or a failed transfer. Their path now sits in pageCleanup too. I need to check what pageCleanup does with a path whose file is already gone, and that a normal exit still keeps pages when the PDF can't be written. The lambda captures pageCleanup by reference, so hooks must not outlive it. The SIGTERM test should check that no page files are left in the temp directory and that no PDF is produced. It should name each leftover file so any remaining gap is easy to see.